Today, making pages is tangled into the report engine. The layout code reaches straight into the engine's private report and run state. The script edits the designed report's objects in place, and the engine has to copy the whole report first and put it back afterwards. Expression lookup also lives inside the engine. I want preparation to be its own stage: it takes the report, a way to look up values, the script and options, and it returns pages and final run values. Script changes must never touch the designed report. This keeps repeated previews consistent and lets the stages be tested apart.

Right now `Engine` keeps a `RunState` called `run_`. It holds the start time, page, line, a pointer to the problem list, the running script and the running `Preparation`. `Preparation` is built from `Engine&` and reads `engine_.report_` directly. `ReportScript` is built from `*this` too, so both reach back into the engine. `Engine::Calc` answers everything itself. It strips the angle brackets, resolves `alias."field"` against `FindDataSet`, answers the system names (Date, Time, Page#, TotalPages#, Line#, CopyName#, TableRow/TableColumn) through `FindSystemName`, and then asks `OnGetValue`. The script's changes to objects land in `report_` itself. `PrepareReport` protects against that by copying the report into `original` when there is a script and restoring it at the end.

This design causes several problems. The copy-and-restore costs a full report copy on every run that has a script. It also only works if nothing leaves `PrepareReport` between the copy and the restore; an escaping exception would probably leave the report altered. The engine's state pointers (`run_.script`, `run_.preparation`, `run_.problems`) are set and cleared by hand around the run. Preparation can't be driven without a whole `Engine`. And the lookup rules are private to the engine, so the layout and the engine can't share them without going through each other.

My plan is to make preparation a function. `Prepare` takes the report, a `ValueLookup` built from `dataSets_` and `OnGetValue`, the script, the measurer, `PreparationOptions`, and the problem list. It returns a `PreparedReport` holding the pages and the last `RunValues`. The `Preparation` class moves into a run-only header and implements a `RunningReport` interface. The script attaches to that interface in the constructor and detaches in the destructor, so it never outlives the run it points at. Script edits go into an `ObjectOverlay` over the const report. That makes the copy in `PrepareReport` unnecessary, and the engine only needs `lastRun_` for `Calc` afterwards. I considered keeping `Engine` as the hub and just narrowing its friends. I rejected that because the report would still have to be mutable during the run, and the copy would stay.

`RunMain` and `onStartReport` now run inside `Preparation::Run` before pages exist. So `NeedPage` has to tell "before pages are made" apart from "no page is made". The new `making_` flag does that. The run also records a steady-clock start, so `PreparationTimeLimit` from the options can bound it. `ReportScript` now gets the report, settings, script limits, ui, problems and start time instead of the engine.

Some edge cases need care. A missing data set still leaves no pages, and a script that fails to compile still leaves `pages_` empty, because it is cleared first and only filled on success. `lastRun_` is reset with a fresh start time before the data sets are checked, so Date and Time during and after the run agree. `Calc` outside a run passes no problem list, just as `run_.problems` was null outside a run before, so a missing field there stays silent. Other code that used `Engine::FireEvent`, `FindDataSet` or `run_` still needs a look and has to move to the preparation or the lookup.

Tests should pin down several behaviours:
- A script that changes an object's text affects the prepared pages but leaves the designed report unchanged, and preparing twice gives the same pages.
- `Calc("Page#")` after preparation returns the last page.
- Calling `Engine.CurY` from the main block raises the "used before pages are made" error.
- A missing data set or a compile failure yields false and no pages.